The hold guidance code is full of bare magic numbers. hold_exit_state is compared and set to 0, 2 and 3. leg_mode is checked against 1, and delete_hold is called with a mode of 0. What each value means lives only in a header comment, so the flying logic is hard to read and easy to get wrong when edited. The code should use the named meanings the header now declares, and the behaviour must not change.

Right now fly_pattern sets hold_exit_state to 0 when the fix is reached. It leaves the hold when the state is 2 at pattern point 1, or when the state is 3 at any pattern point (not the fix), and in that case it forces the state to 3 first. The header now gives these values names: kHoldExitHolding, kHoldExitAtPointOne, kHoldExitAtNextPoint, kHoldLegByTime and kHoldQuiet. I am swapping each literal for its name, so this is a pure rename.

I'm keeping the ints rather than switching to enum classes. hold_exit_state, leg_mode and delete_hold's mode are plain ints shared with other code, and delete_hold accepts "kHoldCancelWorking or more". A typed enum would ripple through every caller, page handler and test. One edge case is an empty slot, where leg_mode is 0. It matches neither named mode and is flown by distance, and the new `== kHoldLegByTime` check still treats it that way. The tests should use the same names, and they should keep passing unchanged in meaning. That covers entering at the fix with the state at holding, leaving after the state is set to leave at point one, and a pilot-set distance leg keeping its length. Other literal uses of these values elsewhere probably still need a look.